Two end-to-end tests in the skill bar suite set up the same scene by hand with an identical block of steps. Each one opens the skills window, finds the Warden's Cleave among the known enemy skills, drags it onto the bar's third use slot, and shuts the window again. The duplication makes the tests harder to read, and any change to how Cleave gets onto the bar has to be made twice. The wanted outcome is that this setup is written once and shared by both tests. The tests should still fail clearly when Cleave cannot be found in the window.

Right now TheCleavesKeyOnAGoblinBesideThePlayerHurtsIt and TheCleavesKeyTurnsAStandingPlayerToAGoblinOnAnySideAndH… each do the same setup inline. They tap S, wait two frames, look up "$$SkillWardenCleave$$" through KnownEnemySkill, and assert the slot is non-null. Then they drag it to "InGame::UseSlot2", tap S again and wait two more frames. The only need here is to stop repeating those steps. I'll move them into a protected member of the SkillBarEndToEnd fixture, next to the existing helpers such as KnownEnemySkill and the goblin-under-cursor lookup.

The main choice is how the helper reports a missing skill. The inline code uses ASSERT_NE, and a gtest fatal assertion only returns from the function it sits in. Inside a helper it would end the helper but leave the test running. A void helper could fix that, but every caller would then need a HasFatalFailure check. So the helper returns false early when KnownEnemySkill gives nothing and true once the drag and the closing tap are done. Each test wraps the call in ASSERT_TRUE, which keeps the fatal stop in the test body. The early return also skips the drag, so nothing dereferences a null source. I keep the helper non-static because Tap, Frames and Drag probably rely on fixture state. KnownEnemySkill stays static.

The other steps in each test stay where they are: the Warden skip, and, in the first test only, the level check and ASSERT_FALSE(Shown("Skills")) after the setup. The assertions should behave exactly as before. The one thing worth checking is that a missing Cleave still fails the test instead of letting it carry on past a failed drag.